The C++ sources wrap long calls, declarations and expressions at a narrower width than the project's formatting now allows. This gives ragged layouts and noisy diffs. Reflow them to the wider line limit so the formatter's output is consistent everywhere. Behaviour must not change.

In PanelImage the inner FillRoundedRect call is split over two lines, with the Colour argument pushed onto a continuation. Related code has the same pattern: the Letter declaration, the FillSegment call in DialMarks, and the fire-step helpers StepCell, FinishRow, ColourCells, PortableRow and Avx2Row. The formatter's column limit is being raised, probably in its config. These call sites still reflect the old wrap, so reformatting touches them all. I rejoin the PanelImage call onto one line. I don't hand-tune individual spots, because the formatter has to reproduce the layout on its own, or the next run undoes the edits.

The arguments and their order stay exactly as they are: margin + 1.5, margin + 1.5, w - margin - 1.5, h - margin - 1.5, radius - 1.5, and the opaque white Colour. Nothing semantic moves. Long expressions such as the sums in StepCell and PortableRow still wrap, now with a different continuation indent. That is a formatter decision, not a hand edit. No new test is needed. The check is that the project builds unchanged and that running the formatter over the tree leaves no further differences.